The remote protocol header names its private data members with a trailing underscore, as in message_, v_, maxFrame_, buffer_ and start_. The rest of the codebase is moving to the m_ prefix for members, and the related variant and client code is being converted at the same time. This header should follow that convention so the classes read the same way as their neighbours. The single-letter v_ should also get a clearer name. Behaviour, public interfaces and error messages must stay exactly as they are.

In this header, RemoteError keeps its text in message_, Value stores its payload in a std::variant called v_, and FrameDecoder tracks maxFrame_, buffer_ and start_. Only the classes themselves use these names. Callers go through message(), isSet(), kind(), the as* accessors, feed(), next() and pending(), and none of those change. The variant class and the TCP link in the client are being moved to m_-prefixed members in the same pass, so leaving this header on trailing underscores would split the style across closely related code. I rename each member to the m_ form. v_ becomes m_value, a descriptive name that matches what the variant type's own storage is being renamed to.

Because these are private members, the rename can't reach callers. It does reach every out-of-line definition. In the source file that means the Value factory functions that emplace into the variant by index, the as* accessors that std::get by index, and FrameDecoder::feed and next. Each of them has to use the new names, or the build fails. The variant's alternative order must stay exactly as it is, because isSet and kind still read m_value.index() and cast it to ParamKind. The compaction rules in feed must stay as they are too: clear the buffer when everything has been consumed, and drop the consumed prefix once it passes 64 KiB and more than half the buffer. The over-limit ProtocolError text in next() also stays the same.

No new test is needed, since behaviour doesn't change. A clean build plus the existing protocol tests should be enough. Those tests should still cover frames split across feeds, oversized frame lengths raising ProtocolError, and asking a Value for the wrong kind.